The movie export's progress handling is loose in several ways. The progress window should not block the main window: Open must stay usable and may replace a running export, and that must close the export's progress window. Progress updates should coalesce to the newest count rather than pile up, and none should arrive after a cancel. A memory stop that coincides with Escape or an Open should stay silent. Closing the window inside the compression settings must leave the user's file untouched. The export tests should also fail within a bounded time instead of hanging when work never ends.

Today the export tests wait with `window.waitForWork()`, which has no bound. If the worker never finishes, the test hangs until ctest kills it, and nothing says what the window was doing. The check that the window answers during an export is `ticksWithin(100) > 3`, which counts timer ticks over a fixed stretch and depends on machine speed. I want every wait to carry a deadline and to report what it was waiting for. So `workEnds(window)` replaces the bare waits, asserted with ASSERT or EXPECT depending on whether the test can go on. `eventsUntil` runs the loop until a condition holds, and a queued `QTimer::singleShot(0, ...)` that fires proves the window answers without timing anything.

The behaviours I am pinning down are about who owns the screen during an export. The compression dialog's `choose` should run on the GUI thread. While it is up, the canvas should show no work text and no visible CancelWork button of its own. The progress dialog should be `Qt::NonModal`, with no `QApplication::activeModalWidget()`, so Open stays reachable. Because that dialog can then be the active window, Escape may reach the main window without its shortcut being in effect. The window probably needs a key handler that cancels running work, and so does the menu-bar filter. That is why the stop cases post a raw `QKeyEvent` to the window.

The stop-at-any-step test grows from two limits to four cases. The two new ones hit a memory limit and then, through a `then` callback on `StopAtStep`, post Escape or queue an Open. In both, the user's action reaches the window before the limit's message would, so nothing should be told. That needs `StopAtStep` to accept the callback, which I still have to add in the hooks header. After every case I also check `pictureSharp()` and that no `ExportProgress` dialog remains. A stopped export must not leave its progress window or a stale picture behind.

For progress coalescing, I hold the worker once writing starts, then rearm the hold a few steps later and wait quietly, without running events. Whatever progress the worker posted meanwhile has to queue. After a single `processEvents`, the bar's `valueChanged` should have fired once and the value should have moved forward. Then I hold again, cancel with an update still pending, and expect the dialog gone and no file or message. The test needs `rearm` and `waitUntilHeldQuietly` on `HoldAtStep`, and `ASSERT_LT(before + 8, maximum)` guards that the report has enough steps for two jumps of four.

Open during an export should close the progress dialog at once, before the worker even ends. It should stop the held export and load the new pallet sharply. It must leave the pre-existing `kept.mov` as it was, so the user's old movie survives. I write that file first precisely so the test would catch a deletion of the target.

The hardest edge is the window being destroyed inside `choose`, since the settings dialog runs its own event loop. The fake dialog deletes the window and still answers with an encoder and quality, into its own settings. The export must then write nothing and launch nothing, and the old file's bytes must be intact. A hang there cannot be bounded by `workEnds`, because the window is gone. So a `Deadline` object aborts the program with a message if the test outlives `workDeadlineSeconds`. The test builds its own host, desktop and temp folder rather than using the fixture, since the fixture's window is not heap-owned and cannot be deleted mid-call.